Borderless, shaped windows are not supported in the Qt view. A window whose program sets a shape still appears as an ordinary square window, and it can flash square before its shape applies. Scripted tests cannot click at a point in a window or send system commands to it. Shaped windows should show only in their shape, and tests should be able to drive them.

Today QtView::Create shows every top-level client straight away, and Refresh compares the model's size with the client widget's own size. A borderless window that sets PropShaping would therefore be shown square at once. If the window carries a menu bar, its client size is not the controls' surface. I'll have Create set the frameless flag and, when shaping is pending, leave the window unshown. A new awaitingShape flag on Shown records that it is still waiting. Refresh keeps it hidden while PropShaping is nonzero, then shows it. Only after that does it resize and apply the shape. Before it is shown, the layout hasn't placed the surface, so its size means nothing.

Sizing should use Surface() rather than the client itself. I considered showing the window and only masking it afterwards, but that is exactly the flash I want to avoid. Screenshot has to refuse a window that is not yet visible and clear the area outside the mask. I'll also override ClickAt and SysCommand from ViewPort so the driver's "click" verb works. Tests should check that a shaped window stays hidden until its shape is applied, and that clicks on a region post the expected events.